Query reading records which words make a query a question ("怎么关", "是干啥的", "吗"), but not where those words sit in the normalised query. The router therefore cannot tell whether a candidate command's pattern slot captured the question words, as in "搜一下亮度调不了怎么办". In that query the question is the thing to search for, not something to answer in chat. The position of the question words needs to be recorded alongside the words.

Right now readQuestion sets form.question and form.questionWords in four places: an "about" word match, an "asking" word match, the later loop that may upgrade to About, and the trailing question particle. Only the text of the question words is kept. The router's phrasesQuestion can search a command's words or its literal pattern text for those words. But to see whether a slot holds them, it has to compare spans of the query, and text alone is ambiguous when the same characters appear twice. The cleanest fix is to store the start index next to the words in QueryForm. I'll default it to 0 and set it at each place questionWords is assigned. For the particle case that index is text.size() - 1.

One edge case is the bare question-mark branch. It sets Asking with no words, so questionAt stays 0. Callers probably check questionWords.empty() first, as phrasesQuestion already does. In the asking case where 怎么样 or 怎样 falls through, a later About match overwrites both fields together. A test should check that for "搜一下亮度调不了怎么办" the position points at 怎么办 and that the web search slot covers it.